The helper that derives a library's name from its file path has a vague name, `libraryNameOf`. It does not say that this is the name footprints get exported under: the file name with its extension dropped. Rename it and document it so the KiCad export code reads clearly and is harder to misuse.

In the anonymous namespace, `libraryNameOf` takes a path and returns `fs::path(path).filename().replace_extension().string()`. That is the base file name with no directory and no extension. `runExportKicad` calls it for each input path to build `names`, and those names are passed to `prettyFolderNames` to pick the output folders. The helper is fine. The trouble is its name: "library name" could also mean a name read from inside the file, or a full path. A reader of the export loop cannot tell which name decides the folder.

I'll rename it to `exportedLibraryName` and add a one-line comment saying it is the file name without the extension. The body stays exactly as it is. The function is file-local, so only the call site in `runExportKicad` needs updating, although a quick search is still worth doing in case it is used elsewhere in this file. Behaviour does not change, so existing export tests should pass unchanged. A test that a nested path with an extension maps to its bare stem would pin down the behaviour.